The interest factors go wrong when the duration is extremely small. With n around 1e-200 or 2e-308, the series present worth factor should come out close to n, but it can come out as zero. The equivalent uniform amount can fail as a division by zero, or lose its value when the present worth is also tiny. Solving payments over a hair-thin duration hits the same failure. The factors should stay accurate, as n and 1/n scaled by i / ln(1+i), at every valid rate.

Away from the near-zero-rate branch, SeriesPresentWorthFactor computes -expm1(-GrowthExponent(i, n)) / i. EquivalentUniformAmount divides presentWorth * i by that same expm1 term. GrowthExponent is probably n·log1p(i). When n is tiny, for example 2e-308 at a rate of 1e-92, that product underflows to zero. expm1 of zero is zero, so the present worth factor becomes 0 instead of about n, and the uniform amount divides by nothing. Even when the exponent survives, presentWorth * i can underflow on its own, as with 1e-300 times 1e-92. The expm1 form is right for ordinary durations, so I keep it and only branch away from it when the exponent is tiny. Below some cutoff (I'll use 1e-150), 1 - (1+i)^-n equals n·ln(1+i) to every digit. In that range I reorder the arithmetic. For the present worth factor I compute n times log1p(i)/i. For the uniform amount I compute presentWorth times i/log1p(i), then divide by n. This way no intermediate value underflows.

The tests should cover n of 1e-200 and 2e-308 at rates of 1e-92, 1e-12 and 0.05. They should check that the present worth factor equals n divided by i/log1p(i), and that the uniform amount of 1e-300 equals 1e-300 times that ratio over n. A payments case should also confirm that SolvePayments(2e-308, 2e-90, 3e-310, 0) gives a payment of "0.01" instead of failing.